Importing a character or room package reads every member of the archive, even ones the import never uses. A package padded with junk members that claim huge sizes costs time and memory and may be refused outright, although everything the import actually needs is present and fine. The import should look only at the members it uses. It should also refuse pictures whose sizes are each acceptable but too large together, and say so clearly.

Right now beginElementImport calls readArchiveFile(package) with no filter, so every member of the outer archive is read. Only after that does it build the member list from kind.textMembers, kind.imagesMember and kImageList, and check that each is there. The names the import needs are therefore known, but only after the expensive read. I'll build that list first and turn it into a QStringList of wanted names. Then I pass it to readArchiveFile so only those members get read. The presence check afterwards stays the same and still reports a missing member through damagedText. readArchiveFile needs a look to see whether it already takes a name filter or must gain one. The "too large together" refusal for the pictures inside the images member probably lives in the archive reading code too, not here. While I'm in this file I'll also reflow the two static ElementImportKind initialisers in importCharacter and importRoom.

The test should build a valid character package from an export and add junk members whose headers claim close to 1 GiB each. It should check that the import still succeeds and writes the pictures. A second package should put two pictures in the images member that are each allowed alone but whose claimed sizes together go over the limit. It should check that the import fails, that the message names the images member and says "too large together", and that the folder listing is unchanged.